The busy pointer shown during a download and the one shown while a server command runs are two separate private copies that decide differently whether a GUI is present. One consistent busy-pointer behaviour is wanted, so both cases act the same and stay that way.

Right now this file keeps its own WaitCursor in the anonymous namespace. It sets the override wait cursor when qGuiApp is non-null and restores it on destruction. The data layer in Tdm has a near twin, but that one only acts when the core instance casts to QApplication, and it caches the result in active_. So under a plain QGuiApplication, or in a non-widget test harness, one copy changes the cursor and the other does nothing. Fixing that in two places invites them to drift apart again. I'd rather give both a single shared helper in ui/WaitCursor.h that each includes. This file then drops its local struct, and Tdm drops its class along with its QApplication and QCursor includes.

Some things still need a look. This file's QCursor include is probably no longer needed here, and I have to check the other includes too. I also have to settle which guard the shared helper uses. The likely choice is the GUI-application check, so that it does nothing under a bare QCoreApplication. A test should pin down that each set is matched by a restore when the scope exits, including on early returns. It should also check that constructing the helper without any GUI application neither crashes nor leaves an override cursor behind.